On PostgreSQL, the collector's web site keeps each request's read snapshot open after the page is served, until the next request arrives on that thread. An idle server therefore holds back downloads and upgrades. Every request's read should end when its answer is built.

Today threadArchive refills the lock-wait budget and, for a non-SQLite archive, first calls endRead and then beginRead. That means the previous request's read ends only when the next one starts. Between requests, an open snapshot and whatever locks it holds stay alive for as long as the thread sits idle, and that can block a download or a schema upgrade indefinitely. I'll drop the endRead from threadArchive and add endThreadRead beside it, declared in the header with a comment saying no snapshot outlives the request. Site::answer then ends the read itself, through a qScopeGuard set up right after the null check. Because of the guard, every return path releases the read: the empty-mark failure, the early returns further down, and the normal return.

A null archive returns before the guard exists, which is correct because there is nothing to end. Calling endRead on SQLite is probably harmless, but I should check that, since beginRead only runs for non-SQLite archives. It would be cleaner for endThreadRead to skip SQLite too. A test should show that after answer returns on PostgreSQL, no transaction or snapshot remains open for that connection, on both the success path and the failure path.